Our benchmarks run on a machine that other work shares. Each benchmark's repetitions run back to back, so a figure and the baseline it is printed beside can meet quite different loads, and the comparison means little. We also report only the fastest repetition, which hides how spread out the runs were. Some bodies leave work for the program to finish later, and there is no way to let that work happen between iterations without timing it. By default, a figure and its baseline should face the same conditions, with the command line still able to override that. The typical repetition should be reported next to the fastest, and deferred follow-up work should be kept out of the measurement.

Today every bench's main() calls benchmark::Initialize and benchmark::ReportUnrecognizedArguments on its own. Before that, the window benches set QT_QPA_PLATFORM to offscreen if it is unset, and after it they build a QApplication and call widgets::Application().Initialize(). Collector keeps one number per function name in `best`, the minimum adjusted CPU time converted to milliseconds. Register wraps `body` in a plain timed loop. When a benchmark's repetitions all run together, a load spike lands on one benchmark and misses its baseline.

Google Benchmark already supports shuffling and interleaving repetitions through --benchmark_enable_random_interleaving. I want that on by default without every caller having to remember the flag. I'll write one shared start function that copies argv, inserts "--benchmark_enable_random_interleaving=true" right after the program name, then runs Initialize and the unrecognized-argument check on the copy. If argc is 0, the flag goes at the front. I only insert it when no argument starts with that flag name. I use a prefix match so that "=false" or a bare flag from the user wins. Setting the flag through code instead would bypass the command line, and the user must still be able to override it.

The arguments that survive belong to the program, and for the window benches that means Qt. QApplication probably holds on to argc and argv, so both the argument vector and the flag string have to be static. The surviving arguments get copied back into the caller's argv. This fits: the inserted flag is recognized and stripped, so the count left over can't exceed the original argc. The function returns false after the report, so callers can exit with 1 just as they do now.

For spread, Collector now also records every repetition per name in a private map. Median sorts a copy, so it can stay const. With an odd count it takes the middle value, and with an even count it averages the two middle values. Like Best, it returns -1 for an unknown name. `best` keeps working as before, so existing printing code doesn't change.

For deferred work, Register gains an optional `afterwards` callback. Inside the iteration loop it runs between PauseTiming and ResumeTiming, and the default empty function skips pausing entirely. That keeps existing benchmarks unchanged, and the loop doesn't pay for the pause and resume calls when there's nothing to run. The `once` path with its three single-iteration repetitions stays as it is.

The window benches' mains should all collapse into one call that takes an std::optional<QApplication>. I plan a window-specific wrapper in its own header that probably sets the offscreen platform, calls the shared start and emplaces the application, then initializes widgets::Application. Each window bench then adds the optional include and that header, and the non-window benches still need a look so they call the shared start too.

Tests should pin down several things. The interleaving flag must be added when it is absent and left alone when it is given, including "=false". Non-benchmark arguments must reach argv in order. An unknown --benchmark_ flag must make start return false. Median must be right for odd and even counts and return -1 for a missing name. Finally, work done in `afterwards` must not show up in the measured time.